The window-driving tests each build their own scaffolding for the main form. Each one shows and activates the form, waits for activation, finds text boxes and lists by numbered name, reports the focused widget, reads the 5×5 label square, and types characters as key events. The session-replay test also carries its own copy of a small seeded random generator. The random-session test repeats much of this. Duplicated helpers drift apart and make new window tests costly to write. The wanted outcome is one shared home for this test harness, used by both tests, with the recorded sessions behaving exactly as before.

Right now the replay test's Player owns a nihilist::MainForm as form_. Its constructor shows the form and calls QApplication::setActiveWindow. Ready() waits with QTest::qWaitForWindowActive and then processes events. Box(k) and List(k) look up "Text2" and "List1" by number, and Focus() gives the focused widget's object name, or "-" when focus is outside the form, on the form itself, or on an unnamed widget. State() builds the square inline from 25 "Label3" labels, writing "_" for an empty cell. Typing sends one key click per character through a local KeyOf that maps letters to their capital key. The file also defines a mulberry32 Random with Below and Pick. The random-session test has its own form_, caches boxes_, lists_ and buttons_, and its own Ready().

The cause is plain duplication, since nothing ties these copies together. I want a shared test base class that the test classes inherit from, rather than a helper object held as a member. With inheritance, the body code keeps calling Box(k), List(k), Focus(), Target(), Square() and Model() unqualified. The call findChild<QPushButton*> also works directly, which suggests the base is itself the window, or at least a QObject over it; I need to confirm which. The generator moves to its own header so both tests and any future generator share one seeded sequence. I bring it into scope with a using-declaration so that Generate and RandomStep keep naming Random unqualified.

The behaviour has to match exactly, or every recorded session breaks. The shared Square() must produce the same 25-character string with "_" for empty cells, because it is part of the recorded state line. The shared Focus() must keep the same rules for "-". The shared Type() must send the same per-character key clicks with the capital-letter key codes, because the form may react to key() as well as text(). I keep the surrogate check in the caller and test the whole string with std::any_of before typing anything. Before, a surrogate partway through the string returned the error after the earlier characters had already been typed. Checking first is stricter and probably harmless, but I should check that no recorded session depends on partial typing. That call needs <algorithm>, so I should check that something brings it in. The random generator must keep the identical mulberry32 arithmetic so that seeds reproduce.

The ready check is renamed Open(). I need to check that it still processes pending events after activation, as the old Ready() did, because the first State() is read straight away. The random-session test also calls it, so that test's Ready() goes away as well.

In the random-session test, the cached pointer arrays give way to List(k) and Box(k). The per-cell label comparison becomes one comparison between Square() and a string built from model_.Label3 with the same "_" convention. This loses the index of a bad cell, but the message now shows both squares, which is enough. The model reference now comes from the base's Model(), which still needs to be the window's own model.

For testing, the existing session files have to replay unchanged, and they pin down State(), Focus(), Square() and typing. Generating from a fixed seed should reproduce an existing recording, which pins the generator. The random-session test should pass for a range of seeds, which exercises Box, List and Square against the model.